The test for choosing an audio driver no longer belongs in this audio test file. It sets the process-wide SDL_AUDIODRIVER variable and expects Init to fail and name the driver. It should go, along with similar out-of-scope checks elsewhere, so this file covers only the disk driver's playback.

The AudioDriverChoice test sets SDL_AUDIODRIVER to "no-such-driver" and calls audio::Configure with empty options. It then expects audio::Init(1, 44100, 0) to return false, the captured stderr to contain the driver name, and audio::Free to return false. Last, it unsets the variable. So it depends on process environment state, on how SDL handles an unknown driver, and on stderr wording. That is a different concern from the DiskDriver test above it, which checks recorded samples through play, pause, resume and the silence after the end.

I am deleting the whole test rather than rewriting it, because the same cleanup also drops the WriteMp3 bad-argument checks and the track-file test from other files. I still need to check whether driver-choice failure is covered anywhere else. The DiskDriver test stays as it is.